The plug-in shows only the output ceiling's gain reduction. The compressor (POWER), the de-esser's high band and the final limiter apply reduction that the editor cannot see, so users cannot tell how hard each dynamics stage is working. Each of these stages should report the largest reduction it applied in the last block, readable from any thread, so that it can be metered.

In RTCompressor, compress now dispatches to compressPerSample or compressBlock, and both return void. Whatever reduction is applied stays internal. Only the envelope is kept, and it is reset if it becomes non-finite. I want both paths to return the largest envelope value of the block. compress then stores that value in a RelaxedAtomic that the editor thread can read through getBlockReductionDb. A single envelope read after the block would miss peaks inside it. The per-sample path keeps a running max. The block path can use the fact that within one block the envelope moves monotonically toward a single target, so the max is either its first-sample value or its final value.

The edge cases all store 0: slope of 1 or more (makeup only), a block below levelFloorDb (passed through while the envelope decays), and a non-finite result; an empty block returns early and leaves the last value in place. The processor then collects these values in postChain, forcing 0 when a stage is bypassed. Tests should check that the block value covers an attack peak and that the bypass and quiet paths report 0.